The Land section of the soundtrack has only its groove and arpeggio. Nothing melodic ties it to the rest of the piece. I want two things. First, a quiet bell line running through Land. Second, the title's lead theme coming back as Land fades out in land_end. The theme has to stop in time: neither it nor its echo may outlast the fade, so the ending is clean and nothing rings into silence. The title section must sound exactly as it does now.

Right now title() writes its lead theme as an inline string literal, four bars of eighth-note steps, and passes it to s.melody on the Lead channel with the Lead voice, shifted down an octave. land() lays down land_groove, an arpeggio and a fill, and nothing else. land_end() builds the fade. It runs the groove up to row 43, thins the arpeggio from row 32, puts a growl bass note at 48, and then plays the sus4 tension pads. For the theme to come back in land_end, the same text has to be reachable from two functions. So I'm lifting it to a file-scope constexpr std::string_view, title_theme, and title() will pass that in place of the literal. The call in title() stays the same, so the title keeps its sound.

The hard part is the cutoff. A melody with step 2 covers two rows per step, so the full theme would run past row 43. The Lead voice probably echoes too, which carries it further. I don't want to hand-write a truncated copy that can drift from the original. Instead I'm adding a helper, first_steps(text, count), that returns a prefix of the text holding the first count whitespace-separated steps. It skips leading spaces and then advances to the next space or the end of the text. If count is larger than the text, it returns everything. I'm picking 22 steps, which take the theme up to row 43. I'm also playing it quieter than the title, at 34 against 40.

The bell line in land() uses its own short text at step 4 and volume 26. I still need to check that Bell and Voice::Bell exist and that the bell doesn't clash with the arpeggio channel. A test should pin down first_steps: a count of zero gives empty, an exact count stops before the trailing space, an oversized count returns the whole string, and runs of spaces don't count as steps.